The random tests only check that reseeding repeats a sequence within one run. That passes even if the numbers come from the host C library, so a game recorded with a seed may replay differently on another system. Seeded sequences should be identical everywhere.

The current test seeds with 42, draws one RandomRange(0, 1000) value, reseeds and expects the same value. That shows repeatability within a process, not across platforms. If RandomSeed and RandomRange sit on the host's rand(), each C library produces its own sequence and still passes this check. A recorded game would then desync when replayed elsewhere. The fix is for the game to carry its own fixed generator, probably the classic 15-bit linear congruential one, and for the test to pin its exact output.

I'll seed with 1 and expect 16838, 5758 and 10113 from RandomRange(0, 32767). Over that span the range should pass the generator's raw value straight through, and any rescaling there would show up as a mismatch. The clamp-rule checks earlier in the test stay as they are. The generator's state has to live in our own code so that nothing else in the process disturbs it, and that still needs a look.